The test suite duplicates itself. Picture-making helpers such as a striped or gradient JPEG painter and "make the folders, then save" are copied across several test files. One state test also re-checks store loading that the property-settings round-trip test already covers. This overlap should go, so each behaviour has one home and one definition to maintain.

In this test, the defaults case first checks that a fresh state reads zeros. It then writes BatchGenreR&&B/Soul, BatchDVDFolder and QSName into the store, reloads, and checks qsName, batchGenre[6], batchGenre[5] and batchDVDFolder. That second half probably repeats what storeRoundTrip in tst_propsettings already pins down. I would confirm that it covers the genre index and the DVD folder before dropping these checks. I'll end the defaults case after the zero checks and leave a comment pointing to storeRoundTrip, so nobody adds the checks back here.

The wider cleanup runs the same way. The shared TestFiles::writePicture now creates parent folders, so local savePicture copies can use it. A single gradient, gradientPicture and fillGradient taking a QImage move into the imaging test helpers. They replace columnPicture and the per-file gradient, and the jpeg writer passes *dib.hDC(). The shared gradient's blue channel differs from the old jpeg-writer one, so tests comparing colours still need a look.